Picture buttons in the login dialog, the about dialog and the whiteboard window look soft or blurry, especially on high-DPI screens. Their artwork is loaded once at a fixed size and then stretched to fit the button. Buttons should render crisply at whatever size and device pixel ratio they are shown.

Today every caller, such as LoginDialog's ok_, register_, cancel_ and help_, hands PictureButton a QPixmap already produced by art::Picture(name). paintEvent then passes that pixmap through Tinted, which rescales it to size() times the pixmap's own devicePixelRatio. That ratio has nothing to do with the screen, so a bitmap rendered once at its designed size gets stretched and ends up blurry. The fix is to give the button the art name rather than a pixmap. It then asks art::Picture for the exact size() and devicePixelRatioF() at paint time and caches the result until either one changes. sizeHint should come from art::DesignedSize(name). The plain-pixmap constructor and SetPicture stay available for callers with ready-made images. SetPicture clears the art name, and such pixmaps are scaled with the correct ratio.

Tinting becomes a separate step that runs on the already-fitted pixmap and fills its device-independent rect. Every caller that wraps a name in art::Picture has to switch to passing the bare name: this dialog, the about dialog's LinkButton and close button, and the whiteboard's AddButton. A test should check that the cached picture matches the button's size and ratio after a resize. It should also check that sizeHint equals half the designed size.